The IniFileTest FindsKeys test is about locating sections and keys inside a file's text. It also carries a check that reading from a missing ini file yields the default. That check is off-topic there. The test should stay focused on key lookup.

FindsKeys reads from a parsed file and checks several things: case and whitespace tolerance in section and key names, that the first section counts, that an absent section gives kDefault, and that bare "\r" line endings and trailing junk after a header are accepted. One assertion in the middle is different. It calls ini_.GetInt on Path16("missing.ini") and expects kDefault. That exercises what happens when the file cannot be opened, not how keys are found, so it reads like a stray among the lookup cases. I am removing that one line and keeping the rest as it is.

Before I drop it, I need to check whether another test already pins down that a missing file yields the default. If none does, that case should move into a test of its own rather than be lost. Nothing else in the test depends on it, so the remaining expectations and the kDefault comparisons stay unchanged.